The invoice import tests the document date against the closed period with its own date reading, which is not the database's. A date such as "2026-03-10T00:00:00" probably slips past the check and is then stored as 10.03.2026 inside the closed period. A date written the way the database cannot read should fail the file and leave it in the folder, not end up somewhere unexpected. Invoices with the header placed after the lines should import like any other. The tests should pin down both behaviours: the date that is tested is the date that is stored, and header order does not matter.

Today `dateOf` tries only "d.M.yyyy" and "yyyy-M-d". When neither matches, the date column gets the raw text and the database converts it. The store reads yyyy-MM-dd and ignores whatever follows, such as a time, and it also reads dd.MM.yyyy. So a text like "2026-03-10T23:59:59+03:00" has no date when the period check runs, yet the store saves 10.03.2026, which is inside the closed period. The fix is to make `dateOf` ask the database's own reading first. That reading lives as `fb::dateFromText` in the value codec, and its `toDate` also uses it. `dateOf` falls back to the looser d.M.yyyy and yyyy-M-d forms only after that. I prefer this to teaching `dateOf` more formats by hand, because any list I write could drift from what the store accepts again.

The edge cases decide the fixture rows. An ISO date with a time on 10.03.2026 must count as closed, whether the time is midnight or late with an offset. One on 11.03.2026 is imported and stored as that date, with either the T form or a space and minutes. "1.3.2026" is still caught by the loose form and falls in the closed period. "10.03.2026 00:00:00" is read by neither the store nor `dateOf`. It goes to the database as text, the conversion fails, and the file fails and stays, like "32.13.2026". The null and empty cases stay as they are. The comment above the test should say this rule rather than list two formats.

Separately, the document reader is moving from a whole-file tree to a stream read in two passes, through the new invoice reader. A header that comes after the `Строки` block must still supply the document ID and date for the lines that came before it. I want a test that writes a windows-1251 file in that order. It should check that one document is imported, that both lines carry PRIHOD_DOC_ID 91 with their quantities, and that DATA_DOC is 01.02.2026. The file is built with `sys::toWindows1251`, so the test file needs the code page header.

The import-folder existence check and the status message in the desk run are another part of the same work. They probably need their own coverage at the desk level and not in this fixture, so I leave them out here.